The hunt benchmark reports the CPU taken by the GUI thread and by the hunt files' writer, but not by the live fix worker, and it gives no combined figure. So we cannot tell whether a two-hour, 20-station team hunt stays within a tenth of a core overall. The writer's rest after a write is also written into the benchmark as a fixed number, so the report drifts whenever the real pause changes. The benchmark should measure the live fix as it actually runs and use the writer's real pause. It should then print one total CPU share for that hunt.

Right now the benchmark times the GUI thread's work into `guiShare`. It then triggers three colour changes on the hunt files, reads the last write's CPU and wall time, and assumes an interval of wall plus 19 times CPU. That 19 is a literal copied from `kPauseFactor`, which sits in an anonymous namespace in the hunt files' source, so the benchmark cannot reach it. The writer's share also lives only inside its own block, so nothing later can add it to the others.

I want the three shares summed. I am also raising the writer's pause and the fix worker's rest (`FixPace::kRestPerBusy` goes to 19) so that the fix takes about a twentieth of a core and everything fits in a tenth. For the benchmark to follow those values, I am moving `kPauseFactor` into `HuntFiles` as a public static constant. The benchmark computes the interval from `HuntFiles::kPauseFactor`. I am hoisting `writerShare` out of its block so it survives. I am also rewording the comment so it no longer names 19.

For the live fix I am not reusing the existing timing loop of a fresh `FixEstimator`, because the live fix keeps its estimator between runs. What matters is the cost of one update after one more second of bearings. So I warm a kept estimator on `all` minus the last `kStations` bearings, time `estimate(all)`, and take the rest from `FixPace::rest(secs)` rather than recomputing 19 times. That way the bound on the rest, which keeps a bearing's fix within the latency limit, is included: with a long estimate the rest is clipped, and the share rises above a twentieth. The share is secs over secs plus rest. If the estimate fails, I print "NO FIX" rather than hide it.

This block relies on `all`, `kStations` and the timer `t` from earlier in the program. I still need to check that `all` holds at least `kStations` bearings at that point and that `t` is free to restart. The printed total is the figure to watch: it should stay within a tenth of a core, and the writer's line should move whenever `kPauseFactor` does.